On the load list, a save whose name or progress line is extremely long makes each frame take far longer than its slot, and the window stops answering even its close button. Long lines should be cut to fit the row. Deleting a save with the red X should also need a second press, so one stray tap cannot lose a game.

Each LoadRow holds the save's lines as read: name is line 1, progress is line 2 with "%". Nothing bounds their length, so a very long name is probably laid out in full on every step. The frame loop is getting its own guard so that one pass stops stepping after a second, but that only keeps the window alive while the list is still slow. The real fix is to cut name and progress to what a row can show once, when the rows are built, rather than on each draw. Seed stays as it is.

For delete, I am adding armedRow, which defaults to -1, and armedAtMs, which records nowMs when the red X is first pressed. The next press on that row deletes. armedAtMs is an int32_t, so the header needs <cstdint>. armedRow also has to be cleared or re-checked when rows are rebuilt, when a delete shifts the indices, and probably after a timeout. Tests should check that a long name comes out cut, that one press arms without deleting, that a second press deletes, and that pressing another row's X arms that row instead.